When a gem-for-coins exchange is confirmed by the cloud server only after the shop's wait has given up, the player currently gets no coins, even though the server has already taken the gems. The player loses gems for nothing. A late confirmation should still pay the coins and bring the local gem count in line with the server. A repeated reply for the same exchange must pay nothing more. Separately, a page's row-band colours must stay inside the palette whatever colour a game file gives its level.

Today the exchange waits for the server to confirm the spend. If the wait runs out, `shop_poll_exchange` shows "Can't reach the treasury. No internet connection?" and returns to `APP_STATE_PLAY_MENU`. A confirmation that arrives after that is dropped: the existing test pumps the store and still expects `game_coins` at 13000. The likely cause is that the timeout clears the pending exchange (`exchange_gems`, `exchange_coins`, `exchange_deadline`), so `shop_on_buy_coins_reply` has nothing to pay. That is wrong, because the server's balance has already dropped. Refunding locally is no fix either, since the server holds the truth about the gems.

So a timeout should only stop the waiting and tell the player. The pending coins stay recorded until a reply comes in. A confirmed reply, early or late, pays `exchange_coins` once, sets `gems` to the balance the server reports, and then clears the record, so a second call to `shop_on_buy_coins_reply` pays nothing. A refused spend still gives nothing. The late payment must not change the app state; the player stays on the play menu. I also need to check how a new exchange started while an old one is still pending should behave. The test should pin the state right after the timeout, with coins unchanged and the message shown. After the late confirmation, gems should be 20, coins 25000 and the state the play menu. A duplicate reply should leave coins at 25000.

For the row band, `shop_band_family` gives the first of the two palette families for a level colour. The palette family count still needs a look in the code. Judging by the expected results, every input from 0 to 255 must map into the range 0 to 32, with 33 and 34 both giving 32, so that both families stay inside the palette. A table of cases, including 255, pins this down.